The header declares API surface that nothing appears to need. This includes a type accessor on TClassOf, an item-class getter on TCollection, and a private DetachFromOwner declaration on TComponent. I want these dead declarations gone so the class interfaces stay minimal and honest, with no promised members that may lack a definition.

TClassOf exposes GetType(), which returns the stored std::type_info pointer. TCollection exposes GetItemClass(), which returns FItemClass by const reference. TComponent declares a private DetachFromOwner() next to RemoveFreeNotifications(). As far as I can tell, none of these is used. DetachFromOwner is only declared in the class. If it has no out-of-line definition, it is a trap: any future call would fail at link time. The two getters widen the public interface without a caller, and they leak internals such as the raw type_info pointer. TClassOf already provides ClassName(), operator bool and equality for clients that need to inspect it.

I will delete the declarations rather than implement DetachFromOwner or document the getters, because no behaviour depends on them. Before that I need to search the project for any remaining uses. That means callers of GetType or GetItemClass, and any definition of TComponent::DetachFromOwner in a source file, which would also have to go. The test is simple: the whole project and its tests still compile and link, and the existing component and collection tests still pass.